The changes download and the ordinary table transfers each repeat the same setup before talking to the cash register. Each one opens the serial link, wraps it to record traffic for the history, hooks Cancel to abort the link and gathers the tables. The copies can drift apart, so this should be written once and shared by every transfer.

Today RunChangesDownload and RunTransfer both call RunExclusive with a lambda that does the same things. It builds a QelmIBusLink over Link() and wraps it in a CapturingLink. It sets the progress form's cancel handler to Link().Abort(), then builds TransferTables from PluTable(), DeptmentTable() and AppPaths::SettingsPath(). Only after that does each run its own driver and record history. I'll give TMainForm a member that does that shared setup inside RunExclusive and then hands the link and tables to a callback. That way the capture and cancel wiring can't differ between the two.

I'll pass the CapturingLink by reference because callers need link.Captured() for RecordTransfer, and the link lives only for the duration of the call. The header needs forward declarations of CapturingLink and TransferTables. The download source then no longer needs AppPaths. RunTransfer still checks m_progressForm for null before calling, but RunChangesDownload still needs checking for that. Tests should confirm that Cancel still aborts the link and that both history entries still contain the captured traffic.